When a file is moved to another folder, its backup versions stay behind in the old folder. Running "find stranded backups" from the search window on one of those leftover versions should suggest the moved file as the new master, if a file of that name is among the current search results. Today the user has to browse for it by hand, even though the search window already lists it.

At present, AskStranded in THistoryPrompterForms hands the old master path straight to FStranded.Prepare. That path points into the old folder, where the master no longer exists. The prompter cannot know about other locations, but the search window can, because its FResults model holds every file the last search found. So I am adding a hook on the prompter that is given the master path and may rewrite it before Prepare runs. TFormFindFiles sets the hook in BuildCodemoorMenu. I am not building a search into the prompter, because the results are already there and the hook keeps the prompter independent of the form. The hook compares on the last path component and needs a leading "/" in the match, so "xr.txt" does not count as "r.txt". It skips the old master itself and asks FEngine->EntryExists, so a result row that has since been deleted is not proposed. The first match wins. If nothing matches, the original value stays.

The test builds old/ holding two "r Backup (n).txt" versions and new/r.txt, with the mtimes set one day apart. It searches "*" and runs FindStranded on one backup. Then it pins down three things: the dialog's EditBrowse proposes new/r.txt, both old backups are gone, and new/r.txt still holds "version 2" after the run.